Screen readers cannot get around the program's windows well. Dialogs expose hidden controls and give windows no proper roles. Blank list rows that sit under a header picture read as empty. A control that is shown or hidden does not get its accessible name refreshed, except for combo boxes. The aim is for blind users to hear what sighted users see.

Right now ShowWindow re-fits the focus mark for a control. Then, only when the command is not SW_HIDE and the class is COMBOBOX, it calls NameControl. That narrow check is why a picker's label never refreshes its name in the other cases: a label being shown or hidden should rename whatever is named after it, in both directions. I am swapping that special case for a general ShownOrHidden(window) call for every control, inside the same Control branch. That way accessible.cpp decides what follows from the change, instead of the windowing code guessing. Roles for the windows, and a client area that lists only shown controls, need a one-time setup. I put StartAccessibility() at the top of RegisterTopLevel so it runs before the first top-level window is claimed and registered. It must tolerate being called on every registration, which still needs a look in accessible.cpp.

In SetWindowPos, a control that moves may be a picture now lying over a blank list row, a division's header. So after RefitFocusMark I call NoteRowLabel(window), and the list view records that picture in rowLabels. The list model then answers the accessible text role for that row with the picture's words. LVM_DELETEALLITEMS must clear those labels along with the rows. Tests should check three things. Showing and hiding a label renames its control. A picture positioned over an empty row makes that row read as the picture's words. Hidden controls do not appear among the client area's children.